The chart window has no way to hand its chart to the printed report. Printing should reproduce the chart the user set up for the period, not an approximation. That means only the series ticked in the legend, titled the way the legend titles them plus their unit, and in their own colours. It should cover the whole period over the full value range, whatever the current zoom. Long recordings must not produce enormous page data. When nothing is ticked or nothing is loaded, the result should be an empty chart. The time- and value-axis step and label logic should also be usable by the report.

Today the chart view model knows its period, its default value range, whether the right axis is visible and its range, and which series are active in the set. Nothing turns that state into something a printed page can draw. The time-axis helpers TimeAxisStep and TimeAxisLabels live in this window file. A page renderer outside the window layer therefore cannot reach them, and it also needs a value-axis step. So I move those two into analysis, beside SetChartAxes, and add ValueAxisStep there. The window header keeps the old names through using-declarations, so callers here still compile unchanged.

Then I add a toPrint(columns) method that builds an exchange::PrintChart. It takes the time range from period_ and the value range from defaultValue_, not the zoomed view, because the report should show "Весь диапазон данных". The right range goes in only when rightVisible_ is set. With no set, it returns the chart with no series. For each series that is active and has points, the title is legendTitle(k). When the info at that index exists and has a unit, I append ", " and the translated unit. That keeps the printed legend identical to the on-screen one instead of rebuilding titles a second way. Colours are stored Windows-style with red in the low byte, so I unpack them into an analysis::Rgb with red from the low byte. Kind, axis and stairs pass through unchanged.

Raw series can hold tens of thousands of points, far more than a page can resolve. I thin each one to the column count over period_.min to period_.max with ThinValuesToColumns from a new chart_thinning header. It should keep each column's extremes so spikes survive. I reuse one ThinnedSeries buffer, move x out of it, convert y to floats, and clear it between series. The default column count, kPrintColumns, is 1200.

The test should pin several things. Zooming does not affect the printed time or value range. An unticked series is dropped. The title gets the unit, and a series without a unit keeps the bare title. Red written as 0x0000FF comes out as {255,0,0]. Stairs and a band kind are preserved. The thinned point count stays near a small multiple of the columns while the true minimum and maximum survive. Finally, unticking everything, or a model with no set, gives no series.